The map blend benchmarks judge each blend against a plain copy of the full picture by dividing two medians taken from separate runs. On a shared or busy machine, load that lands on one run and not the other skews the ratio, so the "blend vs copy" goals pass or fail depending on when they happen to run. I want these six goals (full and half size; empty list, thirty provinces, count palette) measured so that machine load falls on the blend and the copy alike. They should keep their names, their goal of 3.0, and their blend and copy names.

Right now the copy is its own Google Benchmark, BM_CopyBaseline, which memcpys the full picture's bytes into a vector. BM_Blend is registered six times with BENCHMARK_CAPTURE, once per zoom and list kind. The six RATIO_GOAL lines then divide each blend's median by the copy's median. The two sides run at different times, so nothing cancels out the load between them. That is why the ratio is fragile.

The benchmark header now offers INTERLEAVED_RATIO_GOAL. The copy and the blend take turns in rounds, and each side runs until it lasts at least 50 ms. Each round gives one ratio, and the goal's value is the median of those ratios. I'm moving all six goals in this file to that form. RATIO_GOAL stays in the header for goals that haven't moved yet, but this file no longer needs it.

The new form wants a preparer that runs when the goal is measured and fills a RatioSides with a subject and a baseline, each a callable taking a RoundClock. It returns an empty string when it succeeds. So I turn the copy into a function, CopyFullPicture, that returns the baseline work. It allocates its target buffer once in a shared_ptr, because the callable has to be copyable and the buffer must outlive the set-up. It captures the scene by reference, which is fine because TheScene() hands back a long-lived object. BlendAgainstCopy(zoomedOut, kind) returns the preparer. The preparer builds the MapImage and the HighlightList inside it, not at registration, so nothing heavy runs at start-up. Both go into shared_ptrs that the subject lambda captures. I considered building them in the subject call itself and bracketing that with Pause and Resume. That would add clock calls to every iteration for no gain, since the map and list never change between calls.

I keep the old names, "BM_Blend/full_empty" and "BM_CopyBaseline", as the subject and baseline names. Anyone filtering by those strings still finds the goals, although each goal is now a single benchmark named "<subject> vs <baseline>". The copy's size is unchanged: width times height times three, now read back through target->size(). DoNotOptimize and ClobberMemory stay on both sides so neither side's work gets optimised away.

Edge cases. The BlendProvinces result is a fresh wxImage on every call, and its allocation is part of the blend's cost as before, so I don't pause around it. Every blend goal gets its own baseline instance, which means a separate buffer per goal. That costs memory, but it keeps a goal from sharing state with another goal's measurement. The empty list is still a real case, not a skip. Nothing here can fail, so the preparer always returns an empty string and never calls Fail.

I need the functional, memory and string headers. The functional header is for the std::function return type, and memory is for make_shared. I should also check that bench_main.cpp picks up interleaved goals alongside the remaining RATIO_GOAL ones. For testing, each goal should print one ratio line with a median and a smallest–largest range. A filter on "full_30" should select only that goal. The medians should stay roughly where the old ratios were on a quiet machine, while the spread stays narrow under load.